Characters with many flow runs use more memory than they need. Each run is padded out to a full cache line, and the per-run trigger table is wider than the trigger values require. I want the per-run footprint cut down without changing how events fire, how runs step, or which runs are skipped.

Today cFlowRun is declared alignas(64) so that the state the per-frame walks read sits in a cache line of its own. NoteFlowRuns fills m_vecRunTrigger, a uint16_t vector, with each run's flow trigger, or with FLOWRUN_NO_TRIGGER (0xFFFF) when the run has no flow. The padding costs far more memory than it saves in loads, because the walks mostly touch only the leading fields. I will drop the alignment and keep those fields together at the front. I will also narrow the trigger table to uint8_t. Once the table is eight bits wide, 0xFFFF cannot be stored, so the constant goes and a run without a flow records 0.

The risk is a real trigger of 0, or a value above 255. I still need to check the range of m_nTrigger. If 0 can match an event, the firing walk will load such a run, so it must check m_lpFlow and pass over the run when it is null. Tests should pin three things: a run with no flow never fires even for an event with trigger 0, every defined trigger still fires its runs, and the m_nRunsAwake and m_bAnimSched results stay the same.